The library's startup and shutdown hooks do nothing for GPIO. No register pages are mapped from /dev/mem, so direct pin access cannot work. The interrupt setup script is never written, and PWM and interrupt threads are never stopped at exit. Start and stop should bring GPIO up and tear it down the same way I2C and SPI already are.

The core start file already wires I2C and SPI through reset_area_state, start_devices and close_buses. The GPIO-related hooks are empty stubs: map_register_areas returns 0, while write_interrupt_script, stop_library_threads and unmap_register_areas are empty bodies. I fill them in with the existing GPIO entry points. Mapping becomes rpi_mmap_init, and its result is returned so a failed /dev/mem or page mapping reaches the caller. Unmapping becomes rpi_mmap_close. The script hook calls gpio_create_int_script with /tmp/gpio_int_setup.sh. Stopping threads calls gpio::stop_pwm_threads and then bus::stop_interrupt_threads. reset_area_state also calls gpio::reset_area_state first, so GPIO state starts clean before the I2C reopen.

Tests should run against the simulator. They should check that fail_dev_mem and fail_mapping make the mapping hook report failure, and that a normal start makes register_word and register_address usable. After stop, register_address should return nullptr again. A restart should leave no PWM thread running, and no interrupt thread should outlive a close. I still need to confirm the ordering the caller uses, since threads must stop before the pages are unmapped.